Every picture box currently holds a full-size image of its own from creation, even when nothing has ever been drawn on it. That wastes memory and work across all the windows. A box with no painting should carry no image of its own and should still look identical. A box that has been painted on and is then resized should keep its painting.

Today the PictureBox always owns image_. persistentImage() simply returns it, and resetImage refills it with the back colour and the Picture on Cls, setPicture and setBackColor. My plan is to let image_ stay null until something draws. persistentImage() then creates the surface on first use, and Cls drops it again. I need surfaceSize_ to track the size whether or not a surface is held, so that Image() can compose the back colour plus the Picture on demand and drawImage can paint the same pixels directly when there is no surface. I prefer this over lazily allocating on Image(), because asking for the image should not cause the box to start holding one. holdsSurface() exposes that state to tests and to the month window, which drops its grid background when hidden.

The unit test should pin down several things. A freshly moved box holds no surface, yet it reports a 100x100 image that is white. After PaintPicture it holds one. Growing a painted box to 1800 twips wide must keep the blue pixel at (99,49), and the new strip at (110,5) must get the back colour. Cls must then drop the surface while the reported size stays 120x100, with the red Picture showing again. Resizing is the edge case: the held surface has to be grown rather than discarded.